When a project is loaded while the live profiler is tracking a thermal, the profiler can keep pointing at a thermal that the load has just replaced. After a project load, the old thermals should be gone and the profiler should hold no thermal, so it never uses a stale one.

The existing test in LiveTracking already checks that deleting a thermal clears profilerObject().current() and that a later ProfilerTimer() does not bring it back. Loading a project is another path that throws away the thermal list, and probably the profiler is not told about it. If so, current() keeps referring to a thermal that no longer exists. The fix probably belongs wherever the project load clears or replaces the thermals, and it should reset the profiler the same way deletion does. I will check that path rather than guess at a hook elsewhere.

To pin this down, I extend the same test. I add a thermal with AddThermal(47.2, 8.0) and run ProfilerTimer(), then assert that current() is non-null so the setup really holds a thermal. Next I answer the confirmation prompt with true, because the load probably asks before discarding unsaved work. Then I load an empty project written as other.prj. Finally I expect thermalList() to be empty and current() to be nullptr.